Command routers have two ways to write a reply. One is the router base class's own helpers (inject, and answer with and without an HX2Error). The other is the shared reply writer that slots already use. The two overlap and can drift apart in how "err", "errmsg" and "results" get written. Replies should come from the one shared writer only, so the reply format is defined in a single place.

Today HX2TodoRouter exposes inject, which puts a code and an optional "errmsg" into the reply. It also has two static answer overloads that write "results" with err 0, or that write the HX2Error through error.write. These repeat what HX2Reply's code, ok and result already do. The router uses inject itself when the command carries control characters, and it answers BadParameter with a message. HX2Reply has usage, but usage cannot give a BadParameter with a reason. I remove the three helpers, the HX2Error forward declaration and the hx2error.h include. I note in the class comment that slots write through HX2Reply. I replace usage with badParameter(reply, message, usages), both defaulting to empty, so the control-character path keeps its message.

Every caller of inject, answer or usage must move over. EkTargetcliRouter is one, and other routers probably are too, so I need to check all of them, and that file now needs hx2error.h itself. Tests should pin down what badParameter writes: alone only err 9995, with a message an added errmsg, with usages an added "usages", and a null reply left alone.